Records and ghosts last only for a session today. When the game closes, a player's best times and the ghost of their best run are gone. Each course should keep its records and ghost on disk, so that a player can race their own best again in later sessions. It matters that a record stays tied to the exact rock and tentacle layout it was set on.

Right now init does all of the course setup inline. It calls startCourse(course), clears the grid with memset, makes a new BVHTree, and gives it to rockManager. Then it spawns the rocks, calls markCourseRunStart, gives the BVHTree to dummyManager, and spawns the first tentacles from cubeShape. Records have to be keyed by the layout's fingerprint, and choosing today's course from the title also needs to lay out a course again. So I am pulling that sequence out into layOutCourse, which also stores the fingerprint in layout. init calls it, and a daily-course path can reuse it instead of repeating the same steps. Once that lives elsewhere, this file no longer needs <cstring> or the BVHTree header.

Reading from disk has to wait until the course is laid out, because the fingerprint does not exist before that. It also has to happen before the first run starts. So startUp calls readCourseRecords right after init and before initTex. The records file is read once per session, so later calls from sailTodaysCourse only reload the ghost. A test should check two things: the same course number gives the same layout fingerprint, and records load after layout rather than before.